The practice-window tests build their own "one row per topic" table for data-driven tests. That row set probably also exists, or is needed, in other test files, so each copy can drift from the others as topics are added or renamed. The topic rows should come from one shared place that every test suite uses, so each suite covers exactly the same topics under the same row names.

Today TestPracticeWindow has a private static helper, everyTopic, that adds an int column "topic" and then a row per topic from 0 up to TopicCount. Each row is named by TopicTable[t].indexHeading. Both dataDrawnAtTheFirstExercise_data and solutionAtTheFirstPress_data call it. Another test file is getting the same kind of cleanup for its level rows: five _data functions repeat the same loop over practice::AllLevels, and a file-local levelRows replaces them. For topics I want to go one step further. Other test files probably need every topic too, so I move the helper into a shared header, alltopics.h, as addEveryTopic, and drop the private copy here.

The shared helper has to keep the contract the test bodies rely on. The column must still be an int named "topic", because the tests QFETCH(int, topic) and cast it with Topic(topic). The rows must still span every index below TopicCount, named by indexHeading, so results and row filters on the command line stay stable. I still need to check that alltopics.h pulls in TopicTable and QTest itself and defines addEveryTopic inline, so including it from several test sources links cleanly. A run of both data-driven tests should list the same rows as before.